The memory measurement taken when a 2 MB log opens in the datalog page is unreliable on a busy machine. A late relayout of the window's pictures, triggered by the window being shown or resized, can land inside the measured span and add nearly 1 MB. The helper that opens the page should leave the window fully settled before measuring begins, so the figures are repeatable.

Today openPage shows the window, switches to the Tools page and tab 2, calls processEvents once, and returns the datalog page. A window that is shown or resized lays its pictures out again only after its size has stayed the same for a moment. That is its Resized event, which Anchors::of(centralWidget) signals as resized. A single processEvents does not wait for it. On a loaded machine it can therefore fire during the next measurement, where a new picture of nearly 1 MB lands in the memory taken by opening a 2 MB log. With the table model now giving logs of up to kFirstRows rows to the view whole, the opening figure is meant to be tight, so that noise matters.

I run a local QEventLoop that quits on Anchors::resized. Further processEvents calls or a fixed sleep would only guess at the debounce. A 5 s single-shot timer also quits the loop, so the helper cannot hang if no resize ever comes. That can happen if the window already had its final size and the signal fired before the connect. The helper needs the QEventLoop, QTimer and anchors headers. Tests that rely on openPage should then show stable opening memory, with no layout work inside the measured span.